Closing a window does not fully silence it while the close is underway. Between the start of the close and the moment the window record goes away, control free entries still run, and anything they do, such as moving the pointer, can raise events for the dying window. Those events still land in the event queue after its earlier events were dropped, so stale events can surface later. Once a close begins, that window should raise and queue nothing more. Free entries should still find their own control. Shutdown should leave a clean toolkit behind.

Today `CloseWindow` finds the record, keeps its handle, then calls `core::ForgetWindowEvents(id)` and after that `core::DestroyWindowControls(id)`. Afterwards it checks whether the context is still current and the window can still be found. `Raise` drops an event only when there is no context, when the context is muted, or when `FindWindowRecord(event.window)` fails. After dispatching it pushes the event onto `context->queue` if the context is unchanged and the record still exists. Throughout the close the record does exist, so `Raise` treats the window as fully alive until the very end.

That is the gap. `ForgetWindowEvents` probably removes the window's bindings and its queued events. But `DestroyWindowControls` runs each control's free entry afterwards, and a free entry can do things that raise events. Such an event passes the record check, gets handed to whatever bindings remain, and is queued after the queue was already cleaned. The same goes for a handler that closes its own window in the middle of dispatch: the record is still there while `CloseWindow` runs, so anything raised during it slips through.

I could mute the context around the close with the existing `muted` counter, but that is context-wide. It would also swallow events for other windows that a free entry legitimately touches. Erasing the window record first is no better, because the free entries and `DestroyWindowControls` still need the window's controls to be findable. A per-window `closing` flag on `WindowRecord` fits best. `CloseWindow` sets it before `ForgetWindowEvents`, so the window is considered gone for events from the first step of the close. `Raise` then looks the record up once and returns when it is missing, when the context is muted, or when it is closing. After dispatch it looks the record up again, because a handler may have closed or destroyed the window, and queues the event only if the record exists and is not closing.

Some edge cases need care. A handler that calls `CloseWindow` must not leave its own event queued, and the re-lookup covers that. Whether the binding loop itself stops the remaining handlers once the window is closing depends on how that loop guards each call, and I still need to look at it. The test expects that an all-types handler does not run after the close. `ShutdownToolkit` presumably goes through the same close path for every window, so it should pick up the behaviour for free.

The test file is rewritten around this rather than around counting frees across windows. In the fixture the canvas's ops table is replaced by a copy whose free entry clears the log and moves the pointer over the canvas. It records whether the control is still findable and how many handler calls followed. The main test advances once so the timer fires, then closes the window. It checks that the free entry ran once, that it still found its control, and that its pointer move reached no handler. It also checks that the control, the window and the timer are gone, that advancing time calls nothing, and that the next `WaitEvent` returns only the script step. That last check shows the queued tick went with the window.

A second test binds a MouseEnter handler that closes the window. It expects the all-types logger not to run and the free entry to run once. A third test covers shutdown. It opens a temp file and writes 14 bytes, then loads a font and shuts down. It expects one free, a failed write afterwards, a file size still at 14 bytes, no window and no handler calls. Then it restarts and expects the canvas gone, the font handle cleared, a reopened window, and `EventCode()` equal to `Event::None`.